When the journal voucher window is closed, nothing tells it whether the voucher on screen has been stored, so typing can be lost silently. The app should know when the window holds unstored typing. An emptied, recalled or just-stored voucher must not count as unstored, and neither must the cash account the window fills in itself when the voucher kind is picked.

Form9 is getting a way to report unstored typing, backed by a snapshot the voucher grid keeps. That snapshot has to be retaken at every point where the grid matches something known. In Form9 those points are ClearEntryGrid, after registering, after updating, and after recalling a voucher or template. ClearEntryGrid leaves an empty new voucher, so it marks the lines only. Recalled or stored vouchers also mark the date boxes.

The tricky case is Option8_Click. Picking a voucher kind writes "現金" into Combo1[0] or Combo7[0]. On an empty voucher that is the window's own doing, but the snapshot would see it as a change. I check ChangedSinceStored before the kind's account is written, and retake the snapshot afterwards only if the grid was unchanged, so the user's real edits still count. Marking again from scratch would wrongly drop earlier changes. Tests should pin down four things: clear followed by switching the kind reports nothing to store; typing followed by switching the kind still reports unstored typing; a recalled voucher left as it is reports nothing; and changing a recalled voucher's date reports unstored typing.